The page compiler can turn a source into a page, but there is no way yet to compile what goes inside a declared patch's body. That means no setting members, no wiring inputs to another patch's output by a dotted name, and no number literals or parenthesised formulas. Pages that load themselves, directly or through children, should also end in a warning rather than recursing. Compile errors must name the page's path and line.

Today the Compiler class offers only preprocess and compilePage, which returns false when the source has no tokens. I want the page level to hand each declared patch's "{" list to a separate body step. So I describe that hand-off as a small job carrying the declared name (or "(unnamed <kind>)" for anonymous ones), the patch, the body token, and the folder, which is probably needed for relative loads. The class is all static helpers, so I keep that style rather than adding a stateful compiler object. Path resolution and expression compilation take the cursor token by reference and leave it after what they consumed. Operators live in a table built on first use, with upper-case words matched exactly. I forward-declare Jack and Patch, since the header only needs references to them.

The edge cases matter. A dotted path whose last segment is missing is either a new name, when the caller asks for one, or a warning and a null result. An unresolved reference in an expression likewise warns rather than aborting. Fatal reports take the form path, ": line ", line, line break, message. The page side needs guards: a bare name re-entering a page it is already resolving is refused, and a file already compiling on the host is refused. Literals need an owner that outlives pages. Tests should pin down the error format, the refusals, and setting a boolean member such as the probe's new "on".